The main view's meter refresh is only checked with both channels carrying the same signal. If the input or output meter mixed up its rows, or the output meter showed the input, that check would still pass. I want a check in which left and right differ. It should confirm that each meter row follows its own channel, before and after the limiter, and that after a single tick each row's level equals its peak hold.

The refresh tests feed the processor through a helper that writes the same sine to both channels. Because the two channels match, a meter that swapped rows, averaged them, or read the pre-limiter signal on the output side would look correct. The test helper already needs to give each channel its own peak, with a fixture method for stereo play and mono play built on top of it. With that in place, the new case can play 2.0 on the left and 0.25 on the right for 48000 samples and then tick once. The input holds should then read about 6.02 dB and about -12.04 dB.

On the output side I expect the left channel to be held at the -1 dBTP ceiling. I'll bound it between -2 and -1 rather than assert an exact value, because the true-peak limiting leaves some slack. For the right channel I only assert that it comes out no louder than -12 and sits above -40. That catches a silent or swapped row without fixing the limiter's exact gain. Finally, after one tick, each row's level should equal its hold. I'll label any failure with the meter's name and channel.